The way documents get stored in the depot is changing, and a call that hands back a page ID is no longer the right entry point. Many tests, including this one, seed their fixtures by storing files through the depot directly. They need one shared way to store a file and get its page ID, so the fixtures still work after the change.

In this test, the annotation case builds a temporary Depot inline and calls SendDocumentToServer on it to get a page ID for the scan. The fixture setup stores report.txt and memo.txt the same way, into folders 1 and 2. The other suites do the same thing. The store path is being reworked: ProcessQueue entries now carry a path plus a hand-out name, not a bare string. So SendDocumentToServer is probably no longer a plain one-call way to seed data. I don't want every test to learn the new storing steps. I'd rather have a single test helper in its own header that takes the depot, the database and the old arguments (file, thumbnail, folder, source) and returns the new page ID. It probably needs the database to do its work, which is why it takes both.

Here I include that header and route both fixture stores through the helper. The helper takes the depot by reference rather than as a temporary, so the inline temporary in the annotation test has to become a named Depot first. The assertions stay as they are: page > 0 in the annotation test, and both m_report and m_memo positive in setup. Those checks are what show that the helper still returns a valid page ID.